The command-line tool and the file layer each keep their own enum for the outcome of reading or writing a file. They have the same four cases and the same meanings. Keeping them in step is needless work and a chance for drift. One shared result type should serve both the CLI host and the editor.

Today cli::FileStatus and fw::FileResult both list Ok, CannotOpen, Missing and IoError, with nearly identical comments. WinHost converts between them through StatusOf. That function maps every value it does not list to IoError through a default branch, which would quietly hide any new case. The CLI code, including FileFailure here and ReadLedger, switches on FileStatus. The editor switches on fw::FileResult. I want one enum in core, a core::FileResult in its own header, because core is the layer both the cli and fw code already include. Putting it in fw instead would pull the Windows framework layer into cli's headers.

With one enum, StatusOf goes away, and WinHost::ReadFile and WriteFile return what fw::ReadFilePrefix and WriteFileReplacing give back. In this file FileFailure only needs its parameter type and case labels renamed to core::FileResult. Every case keeps its message and Exit::BadFile, and Ok still falls through to Exit::Done. The test host's ReadFile and WriteFile overrides also need their signatures updated. Tests should still check that Missing and CannotOpen map to their own messages.